In the character inspector's animation editor, pressing Delete erases the selected keyframe even when another window or the world editor has focus, so a key can vanish while the user is deleting something else. Delete should erase the key only while that inspector window is focused.

Right now DrawAnimationEditor erases the selected key whenever a track is selected, Delete is down and WantTextInput is false. Nothing checks which window the key press is meant for. A user who selects a key and then presses Delete in another tool window, or on the world editor's selection, still loses the keyframe. I am adding an ImGui::IsWindowFocused check with RootAndChildWindows. The timeline probably sits in child regions of the inspector window, so focus on any of those children has to count too. The Debian-packaged Dear ImGui 1.86 looks up keys by the host's index, so I will wrap the key in GetKeyIndex(ImGuiKey_Delete). A bare ImGuiKey value is not reliable there.

The test opens the inspector next to a second window and runs two frames so focus settles. It selects track key 0 and presses Delete while the other window has focus, and expects the key count to stay the same. It then focuses the inspector by its "###Window" id, presses Delete again, and expects exactly one fewer key.